Two grid classes in this file, the uniform cell grid and the rank grid, each compute the same things on their own: the box around the finite points, and how many columns and rows to use so that there are about the wanted number of cells in the box's proportions, with one cell when the box is too wide or tall for a double. The two copies already differ slightly in form, and a fix to one can easily miss the other. I want this logic in one place, shared by both grids, with the results of both unchanged for every input.

Today `CCellGrid::Init` and `CRankGrid::Init` each loop over the points, skip the ones `Finite` rejects, and track the minimum and maximum x and y. Each then takes the width and height, sets both to zero when either is not finite, caps the wanted count to between 1 and 4.0e6, and picks `nx` and `ny`. When the box has both extents it takes the square root of cells times w over h for the columns and divides for the rows. When it has only one extent, that axis gets every cell. The cell grid then stores an origin and a scale per axis. The rank grid feeds the same numbers into `SAxis::Even`, passing x0 as both ends when the extent is zero.

The two copies compute the same result but are written differently. The cell grid spells out its fallback branch with a nested conditional for `m_ny`, while the rank grid starts from one and overrides it. The rank grid counts finite points in `finite`, the cell grid keeps a flag. Nothing here is broken, but the duplication invites drift. The point of the change is that the box and the step counts come from one place.

I plan a small struct that holds the box corners, the extents and the two counts, with `nx` and `ny` defaulting to one, and a template function that fills it from the points. I prefer this to a shared base class or to having the rank grid build a `CCellGrid` and read from it. The two grids store different things: scales in one, step tables in the other. What they share is only the box and the counts. A plain value struct keeps each `Init` in charge of its own storage. The zeroing of w and h when they are not finite has to live inside the helper, because both callers rely on the zeroed extents to choose one cell and, in the cell grid, a zero scale.

The edge cases need to come out as they do now. With no finite points the box stays at the origin with zero extents, so both counts stay one. With a box too wide or tall for a double, both extents become zero, again one cell. With only one extent, that axis gets all the cells and the other keeps the default of one. This matches the cell grid's old branch exactly. In the rank grid, `Even` still gets x0 twice on a flat axis.

There is one consequence to handle. The rank grid used its `finite` count to reserve the coordinate vectors on its uneven path. The helper does not report that count, so I reserve `n` instead. That is an upper bound, so correctness holds, and it only over-allocates when some points are not finite. The local `cells` in the rank grid probably still matters for the crowd check that follows, so I keep computing it there. I still need to confirm where it is read.

A test should pin down that both grids give the same column and row counts, origins and scales or step ends as before. It should cover a normal spread of points, points on a horizontal line and on a vertical line, a single point, an input with no finite points, and a box spanning from near the lowest to near the highest double. It should also check that the rank grid still switches to uneven steps on crowded curves, and still gets the same results when some points are NaN or infinite.